When a batch finishes on an empty map, it always tries to build shared value codes, even when the numbers are mostly distinct and the map could never take the shared sets. That is wasted work on large batches. Skip it when sharing is impossible.

Right now `QueryMapBatch::finish()` reuses the tree's codes if it already holds shared sets. Otherwise, whenever `map_->is_empty()`, it calls `codes.emplace()` and runs `add_group_codes` over every group. For a batch of mostly distinct numbers, `take_shared` probably rejects the result later because the values do not repeat enough. So all the naming work is thrown away. I want to decide before naming anything. I will call `OrderedNumbers::may_take_shared(keys, entries)`, which checks `kMinSetEntries` and `kEnterRepeats`, and only then start empty codes.

The bounds come from `group_by_value()`, so I have to call it before the codes decision, not after. I am reading `groups.size() - 1` as the number of distinct values and `groups.back()` as the total entry count, which probably holds if groups are offsets with an end marker. I still need to check that `groups` can never be empty, because the subtraction would underflow. The branch that reuses existing shared sets stays the same. Tests should check two things: a distinct-heavy batch on an empty map ends with own sets as before, and a batch with enough repeats still gets shared sets.